Reading a text from the program's message table currently goes through the measurements module. The colour manager depends on measurements only to get default message texts. Message lookup should be available without that dependency, while default colour messages stay the same.

When the caller passes no source, the TColorManager constructor falls back to ProgramMessageText. That is the only reason this file includes foundation/measurements.h. ProgramMessageText scans the embedded "StrMsg" table itself and lives beside twips conversions and paper sizes, where it does not belong. Message loading is moving to foundation/messages.h, so ProgramMessageText and its declaration are leaving measurements. The colour manager then has to take its default from LoadMsg and swap the include. TMeasurementsManager and TPredefinedPageInfos need the same fallback in the measurements source.

I wrap LoadMsg in a lambda rather than assigning the function name directly. A lambda fits TColorMessageSource no matter how LoadMsg is declared, for example if it is overloaded or has extra defaulted parameters. A caller-supplied source must still win, since the fallback applies only when Messages is empty. A test should build a colour manager with no source and check that a known message id returns the same text as a direct LoadMsg call. A second test should confirm that an injected source is the one used.